When the crash window sends a report with the demo attached, it reads whatever file is at the demo's path at upload time. It should send only the demo the crashed process wrote, never a link, a replacement file, a FIFO that could hang, or something oversized, and still send the report otherwise.

Right now StartUpload calls a local ReadDemo whenever mData.attachDemo is set. That calls plat::ReadWholeFile on mData.demoPath with no read options, and returns an empty string if the read fails. Nothing ties the file to the one the crash handler wrote. Whatever sits at the path when the user presses send gets read, probably following links and with no size bound. The window runs later in another process, so anything can happen to the path in between.

I'll have the crash reporter record the demo's identity (file id, size and modification time) at crash time, taken without following links and only for a regular file. That identity goes through Serialize and Load. CrashReportData::ReadAttachedDemo then reads with ReadPrivateFile, capped at DemoFile::kMaxFileSize. It returns bytes only if the identity and size match, and an empty string otherwise. Putting this in the data class rather than the window keeps it testable, and the window drops ReadDemo. Tests should cover the round trip through Load, swapping in a link or a new file, a missing identity, a FIFO returning promptly, a sparse file over the cap, and a real upload that never carries the secret.